When the login page navigates to another site, and that site answers with a redirect to an `app:00loadgame?` command naming a page of its own, the launcher should not act on it. The foreign page must never be requested. The login page should stay where it is and still be able to log in later with its own command. The launcher should log that the command was ignored. This matters because only the login page and its own server should be able to decide which game page the launcher opens.

The launcher lets redirects count as the login server's answer. The existing test that trusted origins follow the first navigation's redirects shows this. The engine also reports a script's navigation during page load as a redirect. So a redirect that comes back from a request the login page sent to a different origin probably ends up treated like the login server's own redirect, and the command inside it is obeyed. The gate needs to know which request is under way and whose server is answering it. A redirect to a command should proceed only when the login page's own server sends it. Anything else should be cancelled and logged, and a cancelled navigation must not make the other site the login's landing.

I want a real-run test next to the unit cases for the gate. Those unit cases depend on the order in which the engine delivers its events, and only a real browser confirms that order. The test uses a second local server on another port so it is a distinct origin. That server redirects `/bounce` to a command naming its own `/evil.html`.

The login page's script leaves for `/bounce`, then polls `/may-login` on its own site. It issues its own command only after the test flips the flag. This keeps the ordering deterministic. The refusal must appear in the launcher's log first, which I read from stderr by forcing Qt's stderr logging. Only then does the real login happen. The test pins four things: the refusal message containing `"app:00loadgame" is ignored`, zero requests for `/evil.html` both before and after, that the game still starts from the login page's own command, and that it is the first instance running.